While the startup sound plays, the windows program is spawned and loads its toolkit at the same time. That loading competes with the sound's threads for the processor, so the sound can stutter. Startup loading should yield to the sound, and the windows program should return to normal priority once the sound has been heard.

WindowsLauncher::Start spawns the windows program with posix_spawn. It only sets the default signal dispositions and an empty signal mask on the attributes. The child runs under the same ordinary policy as the sound. While the toolkit loads, it can preempt the sound's threads when they wake, and that is probably where the glitches come from. Lowering niceness would only shift weights and still allow wakeup preemption. SCHED_BATCH tells the kernel this is a job that should not preempt on wakeup, which is what I want. So I set SCHED_BATCH with a zeroed sched_param through posix_spawnattr_setschedpolicy and setschedparam, and add POSIX_SPAWN_SETSCHEDULER to the flags I already set.

The child has to undo this itself. In TWndw::StartUpTimer, once the hand-over reader reaches its terminal state, I call sched_setscheduler(0, SCHED_OTHER, ...) before loading the song list, and include sched.h there. Moving from batch back to normal should not need privileges, but I ignore the return value, so it is worth checking. A test should confirm that the spawned process reports SCHED_BATCH and then SCHED_OTHER after the hand-over ends.